Evaluating large closures takes more peak memory than it should. Evaluation keeps building and freeing operands that run to many megabytes, and memory freed after one large operand is not returned to the system. Peak memory should stay close to what evaluation actually needs, without slowing evaluation down.

Today main sets up the shared axis iterator factory and the dialect rewriters, and it leaves the allocator on its defaults. With glibc's dynamic mmap threshold, freeing a large mapped block raises the threshold past that block's size. Later operands of similar size then come from the heap instead. Freed heap memory of that kind is never given back to the system, so peak memory on large closures climbs by about a fifth. Releasing objects sooner would not help, because the growth is a side effect of the threshold.

I will fix the threshold at 1 MiB with mallopt at the very start of main, before anything allocates. Blocks at or above that size are then always mapped and are unmapped when freed. I guard the call with M_MMAP_THRESHOLD so other C libraries still build. Small allocations are unaffected. The frame-storage changes made alongside are separate and need nothing from this. A test can only check peak RSS on a large closure, probably as a benchmark rather than a unit test.